When a table without rowids, keyed by id, has interior pages that point at each other in a ring, the rescue walk breaks off where the pages go round. Every row past that point is lost, even though the rest of the tree is intact. The rescue should still bring back the rows on the far side of a broken stretch, so that damage costs only the rows inside it. It must still count each row once, and it must read no more rows than the file has cells. A regression case covering the ring layout should prove this.

Today `walkById` reads the table in ascending id order. When it meets a key that is not past the greatest it has read, it starts a new pass from the first key past that greatest key. This is how a chain of pages pointing at each other is stepped over. The `maxCells_` budget caps the total steps. The comment also allows the walk to end when a pass reads nothing new, as happens at a page that does not read. A chain is survivable because going past the last key eventually leaves the loop. A ring is not. Once the cursor goes round, the step fails, and every later pass starts from past the same greatest key, descends through the same broken interior pages and fails again. Everything after that point in key order is never reached.

Restarting ascending again cannot help, because any search for keys greater than the last read goes down the same damaged path. The other side of the tree is a different path. I will make the walk keep ascending as now, but report whether it reached the end and which key it read last. If it did not reach the end, I will run a descending walk from the top of the table, bounded below by that last key (`id > ?2`). Each descending `next` pass then starts below the smallest key read so far (`id < ?1 AND id > ?2`). If the forward walk read nothing, the descending walk has no lower bound. The rows lost are then only those between where each direction broke off.

Both directions share one pass loop, `walkKeys`. It takes a direction of 1 or -1 and multiplies `compareKeys` by it, so "out of order" means "not past the last key" either way. It binds `?1` only on `next` passes and `?2` only when there is a stop key. It shares a single `steps` counter with the other direction, so the cap on rows read covers the whole table, not each half. Because the descending walk stops strictly above the forward walk's last key, no row is copied twice. I also count the table in `uncounted` whenever the forward walk fails, not only when a statement will not prepare. I still need to check that this matches what the old break-off path did, so the rescue totals stay honest.

There are edge cases. The descending walk may itself hit the ring and break off early. That is fine, since it only loses more of the middle and never goes below the stop key. Its own key-order check against `last` keeps it from looping. If preparing the descending statements fails, the walk just stops with what it has.

The test needs a third case: key `id` with a ring. For the ring, each of the four interior pages gets only its last three child pointers redirected: its last two cells' children and its right-most child. Page i points at page i % 4 + 1, so the last closes back on the first. The chain cases keep pointing every child of the first three pages at the next. The set-aside file check must also generalise. With three cases, the third file is `.damaged-3`, not `.damaged-2`.

The test should pin down that reads stay at or below a quarter of the file size, and that copied plus lost never exceeds the 5000 written rows. Every stored row must match what was written. For both `id` cases, the rows from position 3000 onward in key order must all come back, which is exactly what the backward walk buys in the ring case.